TemplateValues and OutputProject keep a reference to the project settings (and, for OutputProject, to the content tree), but they can still be built from a temporary. That reference then dangles by expansion time. Passing a temporary should fail to compile, and a test should lock that in.

TemplateValues takes `const core::ProjectSettings&` and stores it in m_settings. A const lvalue reference binds to a prvalue, so writing `TemplateValues{core::ProjectSettings{}, today}` compiles. The settings object is then destroyed before valueOf runs. OutputProject has the same problem with settings and tree, and so do its `of` and `withProgramSettings` factories, which take `const core::Project&`. I'm deleting rvalue-reference overloads next to each one. Overload resolution prefers `const T&&` for a temporary, so that call lands on a deleted function and the compile fails, while lvalues still pick the normal constructor. Lifetime annotations or a comment alone would not stop the mistake. Copying the settings in would change who owns them.

For OutputProject, being an aggregate lets brace-init skip any check. So it needs a real constructor with the same members and defaults, plus one deleted overload for each reference parameter. Existing aggregate call sites probably still need a look. In the navigation test I add static_asserts that TemplateValues can be constructed from `const ProjectSettings&` and cannot be constructed from a ProjectSettings prvalue.